The pure geometry helpers, such as the corner range check and the triangle area, live in the plugin's main source file and are declared in the modifier's class header. They belong in one standalone place, where tests can reach them and other code can reuse them without the rest of the modifier, and their behaviour must not change.

Today this file defines CornersInRange, which checks that every corner a, b, c, d of each polygon lies in [0, point_count). It also defines HeronArea, which measures side lengths in double, forms Heron's product in float, and returns 0 unless the product is strictly positive. That guard covers flat triangles that rounding pushes just below zero, and NaN corners, since the NaN comparison fails. Both are declared in the class header next to CompareFloatTolerant, and Morvex also holds Find_Tri2Point_Dist and GCTriIn as static members.

I move all of these into a separate geometry module and have the class header include it. Adding declarations elsewhere while leaving the definitions here would keep the helpers tied to this file. Here that means deleting the two definitions and the initializer_list include, which only the loop over corners needed. The Morvex statics stay as thin forwarders, so existing callers keep compiling. Tests should carry over the same expectations unchanged, now against the free functions: 6 for the 3-4-5 triangle, 0 for collinear, coincident and NaN corners, and the exact distance and tolerance values.